The cloud tests each define their own identical helper that opens a camera client with the ipcamera delegate and checks that it opened successfully. The copies can drift apart. Wanted: a single shared definition that every cloud test uses, so the client setup lives in one place.

This test file and at least one other cloud test file each carry a private Client() that builds a QVKesl through keslWithDelegate with a fresh QVIpcameraKeslDelegate, expects status() to be QVKeslStatusSuccess, and returns the shared pointer. The copies are word for word the same. The shared header cloud_rig.h already holds what these tests have in common, the camera name kName among it, so the client belongs there too. There it is an inline function in the cloudrig namespace, and the header pulls in gtest, QVKesl.h and the delegate header itself.

In this file I drop the delegate include, which the file no longer needs once the header brings it, and replace the local function with a using-declaration for cloudrig::Client. That keeps every existing call site unchanged. The EXPECT_EQ still runs inside the caller's test, so a failed open is reported as before. No new test is needed. The existing tests should still build and pass.